The SMS command tests each keep their own private copies of the same helpers: finding the shown message composer, building the script that opens a tracker's command menu, and reading the log rows. The command-send and command-screens files also reuse the same names for their SIM constants, and nearby test files declare look-alike globals such as the demo clock. When test sources are compiled together, these copies probably collide, and every fix has to be made twice. I want one shared definition of each helper, no clashing names, and all existing tests still passing unchanged.

Today the command-send test file defines `shownComposer()`, `menuScript(typeRow, general)` and `logged()` at file scope. The command-screens test file defines near-identical copies. Both versions of `shownComposer` walk `Application::shared().window()->screenChain()` looking for a `MessageComposeViewController`. Both versions of `menuScript` chain `openHomeScript()` and `addTrackerScript("Van", …)` and then tap `uiButton_OrdinaryCommands` or `uiButton_CommonCommands`. Both versions of `logged` project each `log` table row onto columns 3, 4 and 5. The only real difference is the tracker each file adds: the send tests use serial "861234" with SIM "13900000001", and the screens tests use "861299" with "13900000002". Both files call the SIM constant `kSim`.

That duplication is the problem. If these sources share a translation unit, which is probably how they get built, the repeated definitions and the repeated `kSim` conflict. The same goes for similar names elsewhere: `gDemoNow` in the tracking test and the `alertMessage`/`toastText` statics in the command-screen fixture look like the same kind of risk. Even apart from compilation, two copies of the menu navigation will drift the first time someone changes the menu flow.

The sms test support code already provides `tableRows`, `addLogRow` and `fileText` in `tracker::sms_test`, so the three helpers move there. I declare them in the support header, which needs to include `platform/services/message_compose.h` for the composer type, and define them next to `fileText`. I considered a shared `menuScript` that hard-codes one tracker, but the two files deliberately use different serials and SIMs, and the screens test checks `recipients()` against its own SIM. So `menuScript` takes `serial` and `sim` as parameters and every call site passes its own. `shownComposer` and `logged` need no parameters, so they move unchanged.

Some names also have to change. The send file keeps `kSerial` and `kSim`. The screens file's `kSim` becomes `kScreensSim`, and its serial moves into a new `kScreensSerial`, so the two files no longer share a name, and the screens test's recipient check follows the rename. In the tracking test, `gDemoNow` becomes `gTrackingDemoNow`, including in `SetUp`, in the clock lambda passed to `startDemo`, and in `wait`. In the command-screen fixture, the `alertMessage` and `toastText` statics give way to the `support/shown_ui.h` header, which I include there. I still need to confirm that this header offers helpers with matching behaviour before I delete the local ones. Some long calls get reflowed by the formatter once the extra arguments are added, and the split string literal in the non-UTF-8 test stays the same byte sequence.

The edge cases to watch are the argument order at each call site, which is type row, general flag, serial, then SIM. One case builds `menuScript(person ? 0 : 1, person, …)` and passes the same flag twice. The loop in the cancel test passes `c.typeRow` and `c.general` from its case table. The NX timezone test uses type row 4 with the general menu. Getting the serial and SIM swapped would still navigate to the menu but would compose to the wrong recipient. Only the screens test's `recipients()` check would catch that.

No new behaviour needs a test. The existing suites are the check. Every send and screens test should pass as before: the composer bodies, the logged rows compared by `logged()`, the screens test's recipient list equal to the screens SIM, and the tracking test's clock still advancing through `wait`. Beyond that, the test sources should compile cleanly when built together.